The gis sources sit in one flat directory, and their names blur which backend they serve. VectorSource, FeatureClass and FeatureLayer all mean "loaded into memory from a file", while DatabaseSource means PostGIS. The code should be grouped by backend and named to match, so each part's role is clear.

This test file pulls in the GeoPackage reader and the OGR-backed source from the flat gis directory. It reaches the curve table through gis::VectorSource, whose LoadTable falls back to GDAL when ReadGeoPackageRows declines, and GDAL linearises the curve. The layout is being split into common, files, memory, model and postgis. The other callers move the same way: VectorSource becomes FileSource, FeatureClass becomes MemoryFeatureClass, FeatureLayer becomes MemoryLayer and DatabaseSource becomes PostgisSource. So this test only needs its includes pointed at gis/files/file_source.h and gis/files/geopackage_reader.h, and its one source construction renamed.

I am doing a straight rename with no compatibility aliases or forwarding headers. Stale includes then fail at build time instead of lingering. The behaviour the test pins down stays as it is. ReadGeoPackageRows still returns nothing for "curves". Through FileSource that table still yields one row, and its shape has more than four points. The build files probably need their source lists updated too, and that still needs a look.